Several SQLite-backed tests each carry their own copy of a loop that opens an access::Query, walks it to Eof and flattens every row into strings. The copies have drifted apart: some join columns with "=", some with ":", some mark NULLs as "<NULL>" and others as "<null>". I want all these tests to read result rows through one shared helper that returns each row as a list of column values. Then new tests, such as row-window coverage, can compare whole rows the same way.

In this converter test, TargetRows builds an access::Query on connection_, runs "select id, name from t order by id" and returns a QStringList of strings like "1=ann". The other tests do the same job with their own loops. Some keep each row as a QStringList with a NULL marker, and others glue the columns together with a separator. The shared test support header already has to give every test one row reader, QueryRows(connection, sql), which returns QList<QStringList>. Using it here means swapping the Query include for support/TransportTestBase.h and changing TargetRows to return QList<QStringList>.

I keep the row-per-list shape rather than a joined string. A joined string loses the column boundaries, and the new row-window tests already state their expectations as nested lists, such as {{"2","b"}}. The expectation in RefusedRowsGoToTheBadFileAndTheRestIsCommitted therefore becomes {{"1","ann"},{"4","bob"}}. The error count, converted count and bad-file bytes it checks stay the same. Nothing in this test reads a NULL, so the marker spelling does not matter here. Another test's comment moves to "<null>", which is probably the spelling QueryRows uses, but I should confirm that in the helper. The other files need the same replacement. Where a test still wants a flat string, as in the SQL job test, it can join each row itself.